The drop-files combo box is meant to tell its surroundings to load a file whenever a file is dropped on it, a path is typed into it, or an entry is chosen. Right now that only works when the box's direct parent takes commands. Put it inside a group box or a plain container and the load request goes nowhere. Nested layouts are common, so the request should go to the nearest enclosing widget that handles commands. It should never leak out to a different window, such as a separate popup that merely has the main window as its owner.

The existing test, EditingAndChoosingTellTheParent, covers only the case where the combo's immediate parent is the command target and the case where it has no parent. MCDropFilesCombo probably casts its parentWidget() to fw::CmdTarget and sends ID_LOAD_FILE only when that cast works. A layout reparents its widgets to the widget it manages, so a combo added to a QVBoxLayout on a QGroupBox ends up with the group box as its parent. The group box takes no commands, so the request is silently dropped.

I want the combo to walk up its parent chain and stop at the first ancestor that is a CmdTarget. The walk must not go past the widget's own window: once it reaches a widget where isWindow() is true, it checks that widget and then stops. Without that limit, a combo in a Qt::Window popup owned by the main window would send loads to the main window, which belongs to a different window. I prefer looking up the target each time a load is sent over looking it up once when the combo is built. The parent can change later, either through setParent or because the combo is added to a layout after construction, as in the test. All three triggers, dropping, textEdited on the line edit and activated, should go through the same lookup. I still need to check that they share one code path.

The new test should pin down several things. A combo nested under a group box and an extra container still reaches the window. Each of the three triggers counts once, giving a total of three. When the group box is moved under a nearer Panel that takes commands, the panel gets the next drop and the window's count stays the same. A combo inside its own popup window never reaches the outer window. The existing no-parent case, where only the text changes, must keep passing.